The LV2 test that compares the command-line hosts (lv2file, lv2apply) against the VST3 render carries its own WAV writing and reading code built directly on libsndfile. It also creates its scratch folder by calling mkdtemp by hand. Other tests probably need the same file input and output and the same kind of unique temporary folder, so this private copy duplicates work and can drift from the rest. The test should use the project's shared test support for audio files and temporary folders, and it should still check the same behaviour, sample for sample.

Today the command-line host test defines two file-local helpers. writeFloatWav opens a 32-bit float WAV with sf_open at `rate`, interleaves the juce::AudioBuffer by hand, and reports success only when sf_writef_float writes every frame and sf_close returns 0. readFloatWav does the reverse: it returns an empty buffer if the open fails, and otherwise de-interleaves however many frames sf_readf_float actually returned. The test also builds a "lunavire-lv2-cli-XXXXXX" template under the temp directory, passes it to ::mkdtemp, and wraps the result in a juce::File. That, together with setenv, is the only reason the file includes <cstdlib> and <sndfile.h>.

The point of the change is to stop each test owning these details. I'll use the shared support headers instead. AudioFiles provides writeAudio and readAudio, and UniqueFolder provides makeUniqueFolder, which takes a prefix. I can then delete both local helpers and drop the sndfile and cstdlib includes. I need to keep a close eye on LV2_PATH, though. setenv also comes from <cstdlib>, so before removing that include I have to confirm setenv is still declared through another header. It probably is, through JUCE or the system headers, but I should check rather than assume.

Some details need care. The input has to stay float: the old writer used SF_FORMAT_FLOAT. I'll pass a bit depth of 32 to writeAudio and trust that 32 means float in the shared helper, which I still need to confirm. Otherwise the noise would be quantised, and the test would compare the plug-in's output on slightly different input than the VST3 sees. The sample rate also has to stay `rate`. readAudio returns a structure, and I take its `.samples`. If the read fails, that field may come back empty, as the old helper did. In that case the existing ASSERT_EQ on sample count against the VST3 render still catches it, with the host log attached. Error reporting on write changes from a bool to gtest failures inside the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running the hosts on a missing file.

For the folder, makeUniqueFolder replaces mkdtemp. I still want the test to abort early if creation fails, so I assert that dir.isDirectory(). The Cleanup struct that deletes the folder recursively stays as it is. The folder has to be unique by construction, because these tests run side by side. I'll check that makeUniqueFolder guarantees this, which it presumably does, since the old comment made the same argument for mkdtemp.

I considered keeping the local helpers and only sharing the folder code. But that would leave two libsndfile wrappers in the project that could disagree on format or channel order. Moving everything to the shared support is cleaner, and it also keeps the LV2 test's link dependencies down.

The test itself does not change in what it checks. It writes the same noise with 2 channels, 48000 + 77 samples, seed 5 and level 0.2. It runs each case through the host, asserts the exit code is 0, and compares the result with EXPECT_SAME_AUDIO against throughVst3. The sanitizer skip stays. The thing to verify after switching is that the round trip through the shared helpers is bit-exact for float data. If it is not, EXPECT_SAME_AUDIO will show it at once, and that failure would point at the helper, not the plug-in.